Several tests for the N-dimensional point set each build their fixtures by hand. They declare a 3-dimensional XelMathSetOfPointsND and then loop AddPoint over Pt(i) for a run of indices. The same three or four lines appear in the cursor test, the insert/remove test, the split test (twice) and the AddSet test. This repetition hides what each test is really setting up and makes the fixtures easy to get subtly wrong. I want these tests to state their starting sets in one short expression, for example "points 0..4" or "one point, id 99", while the behaviour they check stays exactly the same.

Right now each affected test constructs an empty XelMathSetOfPointsND(3) and fills it with a for-loop calling AddPoint(Pt(i).data()). The cursor test and the insert/remove test fill four points starting at 0. Inside its keep loop, the split test fills five points and builds a separate one-point tail holding Pt(99). Later it fills three more points. The AddSet test puts Pt(0) into a and Pt(1) through Pt(3) into b. Every one of these is a contiguous run of Pt indices added in order. Only the count and the starting index differ.

The need is readability, not a bug. The with-vectors sets already have MakeWithVectors(long n) as a builder, so a plain-set counterpart fits the existing style of the file. I'll put a small helper next to it that takes a count n and a starting index i0, defaulting i0 to 0. It builds a 3-dimensional set and adds Pt(i0) through Pt(i0 + n - 1) in that order, then returns it by value. The start index is what lets one helper cover b = points 1..3 and the tail holding only point 99. A count-only helper would still leave those two written out by hand.

I considered a helper that takes an explicit list of ids. That would also handle non-contiguous cases, but every current use is a contiguous run, so count plus start is enough and is simpler to read. I'm keeping the dimension fixed at 3 because all the converted sets are 3-D. The 2-D flat sets and the empty tail(3) stay as direct constructor calls, since they have no points and a helper would only add noise there.

One thing to check is that returning the set by value and using it for copy-initialization works. XelMathSetOfPointsND must be copyable or movable, and with guaranteed copy elision in C++17 the declaration "XelMathSetOfPointsND set = Make(4)" shouldn't copy at all. The return inside the helper goes through NRVO or a move, though, so the class probably needs a usable copy or move constructor. I'll confirm it has one that handles its internal buffers correctly. Capacity also matters. The split test asserts GetMaxNumberOfPoints() equals 3 after the split, and the AddSet test asserts a grows to exactly the new count. If returning the set somehow changed its capacity, those assertions could shift. So the helper has to produce the same object state as the inline loop did, which it will if the object is elided or moved rather than rebuilt.

The mixed declarations need care. "XelMathSetOfPointsND set = Make(3), tail(3), flat(2);" copy-initializes set and direct-initializes the other two, which is valid. Likewise, a = Make(1) and b = Make(3, 1) give ids {0} and {1, 2, 3}, and tail = Make(1, 99) gives {99}, matching the old fixtures exactly.

No test expectations change. The same assertions, with the same ids, error codes and capacities, have to pass unchanged. The check that matters is that every converted test still passes as before, which confirms the helper reproduces the fixtures exactly, including their order and starting ids.